Some source files don't follow the project's current formatting style. For example, short function bodies are still squeezed onto one line, and list wrapping doesn't match the configured column limit. The code should be reformatted to the current style with no change in behaviour, so that formatter checks pass and future diffs contain only real edits.

In this file, two one-liners break the style. `ascii_lower` and `Url::text` each put a whole function body on a single line. Every other function here keeps its body on separate lines. The companion reformatting across the project points the same way: single-line bodies are expanded, and lists and long expressions are re-wrapped to a wider column limit. That suggests the formatter configuration changed, probably to stop allowing short functions on one line and to use a different column limit, while the sources were never re-run through it. I could exempt these lines from the formatter or loosen the rule. Reformatting them is simpler and keeps the style consistent.

Both functions are tiny. `ascii_lower` lowercases only 'A' to 'Z' and passes every other character through unchanged. `Url::text` joins the scheme prefix, `authority()` and `target`. Expressions, types and return values stay exactly as they are, so behaviour stays identical. No new test is needed. The existing URL parsing and case-folding tests should still pass, and running the formatter in check mode over this file should report nothing.